The program can save a pupil's work but has no way to open it again, so a saved session cannot be resumed. An "open work" command should let the user pick an existing work file in a real file dialog, and cancelling should simply leave things as they are.

The platform interface already has Qt dialogs for saving a file, asking for the pupil and choosing a printer. What it lacks is a dialog that picks an existing file to open. The base interface is getting a virtual with a request that holds a title, a starting folder and a filter. It returns nothing by default. The script platform answers it from the queued file answers by reusing its save-file path. In the Qt platform I build a QFileDialog on parent() with the title and folder, set it to AcceptOpen and ExistingFile, and apply the name filter. I use exec() on a dialog object instead of the static helper, which matches how this class seems to build its other dialogs and keeps the mode explicit. That is probably the reason, but it is worth a check.

There are two edge cases. If the dialog is rejected, I return nullopt. If it is accepted but selectedFiles() is empty, I also return nullopt instead of reading past the end. The interactive path can't easily be tested automatically. The test coverage comes from the scripted round trip: save the work, open it again, expect no boxes, and expect the window to match the file.